When the progress plug-in's snapshot command renders a panel tree that cannot be serialized, for example because a folder or ledger name is not valid UTF-8, it silently prints "{}" and reports success. It should fail with a clear "panel could not be written" error instead of emitting an empty panel.

Today `snapshot` renders the content tree and passes it to `messageLine`. That helper calls `pluginCanonicalJSON` and falls back to "{}" when the writer refuses, then appends a newline. So a tree holding non-UTF-8 text, or a number that is not finite, comes out as an empty object, and the command still returns success. `messageLine` is also being reworked for the server loop. There an unwritable answer is replaced with an error response under the request's id, and the function returns an expected `MessageLine`. That replacement makes no sense for snapshot, which writes a bare tree with no request id.

So in snapshot I call `pluginCanonicalJSON` directly. If it fails, I return `errorText(ProgressErrorKind::UnwritablePanel)`. Otherwise I write the text followed by a newline. This needs the envelope include and a new `UnwritablePanel` kind with its message. A test should probably pin down that a snapshot over a non-UTF-8 folder name, like the fuzz fixture's, either writes real text or fails with that message, and never prints "{}".